The instrument model can't be exercised without the main window. The frame that applies each reply line lives in the window's reply handling: it looks the code up, catches a handler that fails, and marks the read as not whole. Some handlers also pop up messages ("ERR53", "error") themselves. Tests therefore copy that frame by hand and can't see what the user would have been told. I want the model to apply a line itself, say whether it applied, and report its complaints as events. The window should still show the same texts ("er", "ERR52", "ERR53", "error").

Today `TfrmMain::ApplyReply` does the real work after its early returns for an open B2 question. It tells `areas_->actions` that the reply was applied, finds the handler in `dispatcher_` and runs it. It shows "er" when no handler exists, and catches any throw to call `ReplyNotApplied` and return false. Meanwhile `PointReplies` calls `UiServices::current().showMessage` directly for a test point outside a block and for a calibration date outside a block. So the model both depends on the UI and relies on a frame it doesn't own. The test fixture's `feed` rebuilds that frame with its own try/catch and treats unknown codes as another area's.

I'll move the frame into the model and have `ApplyReply` just return `areas_->replies->Apply(...)`, keeping the early returns in front. The alternative is to keep the dispatcher in the shell and only swap the message calls for events. That would leave the fixture still imitating the try/catch and read bookkeeping, so the two could drift apart. Once the model owns the frame, it must know which read a code belongs to, since the shell no longer passes the code to `actions`. That needs a table from reply codes to reads, with the block line counted under the status read. It also means `lineNotApplied` no longer needs a read letter, and a read ends once rather than per letter. Those callers in `PointReplies` change too, and the shared date parsing should go through `replyform::Date`. The shell renames `registerReplies` to `subscribeToModel`, which maps the four new event kinds to the old texts.

Tests should pin a few things. A throwing handler makes `feed` false and lands in `refused`. An outside-block test point or calibration date is recorded as a told event, in order. A read completes only when all its lines applied. I still need to check how `Apply` treats codes of other areas versus truly unknown ones, so "er" isn't raised for lines that merely belong elsewhere.